The Caps Lock and Num Lock indicators in the main window's status bar sometimes lie. On systems where the keyboard LEDs cannot be read, for example without the usual Linux LED entries, under another desktop, or on the offscreen platform, each indicator shows greyed out as if the lock were off, even when it is on. Users then trust a wrong "off". The indicators should show the real state when it is known and stay blank when it is not, never a guess. The status bar should also not jump in width when an indicator goes blank.

Right now `ActualiseIndicateurs` calls the reader stored in `lecteurVerrous()`, which defaults to `VerrouActif`, and passes its bool to `setEnabled` on each label. `VerrouActif` looks under /sys/class/leds for a directory ending in "::capslock" or "::numlock" and returns true if a brightness file reads above zero. Everything else ends in `return false`: no LED directory, an unreadable file, or a platform with no such tree. So "I cannot tell" and "the lock is off" look the same on screen. That collapse is the whole bug.

I'll widen the reader's signature to `std::optional<bool>(bool)`. An empty optional means unknown, and true or false means known. `SetLecteurVerrous` takes the same type, and an empty function still restores the default reader. I'm not keeping a bool with some sentinel kept on the side, because the optional is what carries the third state honestly. I'll also take the platform probing out of this frame file and move it into its own keyboard-state unit, and drop the old declaration from the header. The frame should only display a state, not know where the state comes from. The moved reader probably needs rewriting to return nullopt where it can't find the LEDs, and I still need to check that.

For display, one small helper takes the label, its text and the optional. When the state is known it writes the text, " MAJ " or " NUM ", and enables the label if the lock is on, so it shows black for on and grey for off. When the state is unknown it clears the text and leaves the label disabled. The helper returns early on a null label, which keeps the old guard for calls made before `SetStatusBar`. The two strings become constants, so the label creation and the refresh can't drift apart. A blank label would shrink, so at creation I'll pin the minimum width to the size hint of the text. The permanent widgets then stay the same width whether blank or not.

The header needs `<optional>`, and the header comment should say that an empty result means unknown. Callers of the old `VerrouActif` elsewhere, if there are any, need a look. The existing test lambda that returns a plain bool has to return an optional.

The test should pin down three things. When the reader says on, the caps label is enabled. When the reader says off after a Caps Lock key release, the label is disabled but still reads " MAJ ", so grey is not the same as blank. When the reader returns nullopt, the num label text is empty. The test should also reset to the default reader and refresh on the offscreen platform, then expect the caps label to be blank, since offscreen cannot tell. That last check only holds if the moved default reader returns nullopt there.